Loading a calendar with many years of day memos is slow because every memo's links are scanned as soon as its text is set, even for days nobody ever views. Link extraction should happen only for memos whose links are actually needed. Each text should still be scanned at most once, and drawing and popups should keep seeing the same sorted, de-duplicated links.

Right now TCalendarItem::SetText stores the text and at once calls GetURLExtractor().ExtractLinks into links_, using date_.Year() for dates written without a year. GetLinks then just returns links_. So bulk loading pays for a scan of every memo. I want SetText to only clear links_ and mark them unscanned. The first GetLinks call does the scan and sets the mark, so later calls return the cached list. Both GetLinks overloads must go through one helper. The const one has to fill the cache, so links_ and the flag become mutable. I keep the non-const overload returning the same list, because the renderer records positions in it.

There are a few edge cases. A fresh item has empty text, so the flag starts true and no pointless scan runs. The year comes from date_ when the scan happens, not when the text is set. Probably the date is set before the text and not changed later, but that needs a look. Mutable state makes the const getter unsafe to call from several threads at once; that needs checking too. The header comment on SetText still says "rescans", so that wording needs updating. A test should check that links equal an eager scan, that setting new text drops the old links, and that the positions the renderer writes are still there on the next GetLinks.